The MPEG-4 Simple Profile decoder ignores the post-filter level. Other codecs honour it, but MPEG-4 output stays blocky at low bitrates whatever level is requested. Every path that hands a picture to the caller should return a post-filtered picture when a non-zero level is set. That covers the normal frame output, the reference-picture query, the flush/finish path and the finish-picture query that returns a pointer. The reference used for prediction must never be filtered, or later frames would drift. With the level at 0, output must stay exactly as it is today.

Today every output path hands out the finished picture untouched. `DecodeFrameOut` passes the result of `FinishPicture` straight to `CopyOut`. The reference-picture query memcpy's `d.ref_pic()` planes into the caller's buffer. The flush-style query copies the `FinishPicture(d, true)` result. `VDEC_PARAM_FINISH_PICTURE` returns a pointer to that same picture. The decoder's `postfilter_level` is never consulted on any of these paths.

The filter is for display only. After `FinishPicture` the finished picture is the reference, and the next P-VOP predicts from it, so filtering in place would corrupt every following frame. The decoder holds two buffers, with `ref` the reference and `1 - ref` the current one. Once a picture has been finished, the current buffer is free until the next decode. So I copy the three planes into `cur_pic()` and run the shared `PostFilter` there with `PostFilterCodec::kMpeg4`. The quantisers come from `d.ref_records()`: I pass `&records[0].quant` and a stride of `sizeof(Mpeg4MacroblockRecord)`, so the filter walks the per-macroblock records without me building a separate QP array.

One alternative is to filter in the caller's output buffer after `CopyOut`. That does not work for `VDEC_PARAM_FINISH_PICTURE`, which returns a pointer and so needs a decoder-owned picture. One helper, `ForDisplay`, keeps all four paths consistent. When the level is 0 it returns `pic` itself, so unfiltered behaviour stays byte-for-byte the same. If the picture passed in is already the spare buffer, I skip the copy and filter in place. That buffer is not the reference, so this is harmless.

There are a few edge cases. In the finish-picture path the returned picture is now the spare, so I carry the saved `time` onto `cur_pic()` as well as the reference. Otherwise the caller would see a stale timestamp. The plane copy assumes 4:2:0 with chroma at `luma / 4`, the same arithmetic the existing reference copy uses. The filtered picture is only valid until the next decode reuses the current buffer. That matches the lifetime of the finished picture under the existing two-buffer scheme. Still, I want to check whether any not-coded or concealment path reads the current buffer's old contents before writing it. If one does, it would now see filtered pixels.

Other work lands alongside this. The texture code now calls the inverse transform through `d.idct`, so the decoder state gains `IdctDsp` and `McDsp` members. These start as `{}`, so `gCreateMPEG4VideoDecoder` must fill them with `init_idct_dsp` and `init_mc_dsp` from `ov::GetCpuFlags()` before any decode. Otherwise the first block calls a null pointer. The scans and prescale move to the shared transform tables. The two local copies of the intra-DC threshold table in the header parser give way to `kMpeg4IntraDcThreshold`.

Tests should check four things. At level 0, output from every path must match the current output bit for bit. At a non-zero level, decoding a stream with several P-VOPs should give, for each frame, exactly the shared post filter applied to the unfiltered decode of that frame. That proves the reference was never touched and there is no drift. The finish-picture query must report the same time as before. The reference-picture query and the flush path must return the filtered picture while the next frame still decodes correctly.